When a parser delivers a whole sensor-app message, outlets that want both the message's JSON and its stream envelope end up producing the same content twice. I want the envelope to be built from an existing rendering of the message, so the work happens only once per message and both outputs stay consistent.

Right now render_stream_envelope starts from a ReceivedMessage and writes the whole envelope itself. For a SensorApp message it puts the {"Treadmill":{"SensorApp": prefix, renders the object from the encoding, and closes with }}. The new Delivery type shares renderings among outlets: the message's JSON and the stream envelope are each made by the first outlet that asks. If one outlet has already asked for message_json, redoing the render for the envelope wastes the work. So I am declaring wrap_stream_envelope, which takes the text render_sensor_app produced and appends prefix, body and suffix to out, reserving space up front.

I don't want the wrapper and the renderer to disagree on the literals. I'll move the prefix and the closing }} into kSensorAppEnvelopeStart and kEnvelopeEnd and have render_stream_envelope use them too. The wrapper appends to out and does not clear it, so the caller has to clear its reused buffer first. It trusts its input to be valid JSON, so message_json has to be non-empty. The Delivery comment says message_json is empty for an enum value with no name, and in that case the caller should fall back to render_stream_envelope. A test should check that wrapping render_sensor_app's output gives text byte-identical to render_stream_envelope for the same whole message.